Two grid tests, one for rows deleted by another desk after the count and one for rows that can't be read while locked, open with the same setup. Each adds 300 more publishers, puts a grid on screen, loads the ordered publisher list with every row known and waits for 304 rows. The copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is a single shared setup used by both tests. A failure inside that setup should stop the test cleanly, and what each test checks stays the same.

Right now both rowsDeletedAfterTheCountLeaveTheGrid and rowsThatCantBeReadAreToldAndReadAgain repeat the same work. They run m_db->exec(morePublishers(300)), resize the grid to 400 by 300, show it, wait for it to be exposed, call LoadGridData with the ordered SELECT of 出版社名称 and true, and finish with QTRY_COMPARE on 304 rows. Only what comes after that differs. In the second test the exec also comes before the message-box hook is installed, and the grid is made after the hook. That ordering doesn't matter for the data, so the seeding can move to after the hook without harm.

I'll move this into a private helper that takes the vb::Grid by reference. The grid stays in each test because the second test needs its scope guard around the grid's lifetime. I'll put the helper in a private: section and reopen private slots: afterwards. Otherwise QtTest would treat the helper as a test function.

The catch is that QVERIFY and QTRY_COMPARE only return from the function they expand in. Inside a void helper, a failure records the failure but returns to the caller, and the test would keep going on a half-loaded grid. So right after each call I check QTest::currentTestFailed() and return. I considered having the helper return bool. That would fight with the macros, which already return void on failure, so the currentTestFailed check is the simpler way. The assertions that follow in each test stay unchanged: the delete and scroll to 204 rows, and the held lock with focus. The tests themselves are the check here. Both should still pass, and if the setup fails it should be reported once and not spread into later, misleading failures.